Asynchronous requests with a progress callback stall when the caller gives the client a small dispatcher of its own, one with a maximum of one or two workers. The progress job takes the only free worker, and the request it reports on waits behind it, so the request never completes. Such requests should complete on any caller's dispatcher, however small. Each should end with its final progress report followed by success, and should get periodic reports while it runs. The pool should not keep starting threads. Separately, a client deleted from a success callback must not hang the other requests' callbacks that wait for its jobs.

As I understand the current behaviour, a request with a progress callback puts two jobs on the caller's dispatcher: the request job and a progress job that reports on it. The progress job runs until its request ends. When the dispatcher is capped at one worker, the progress job can take that worker while the request job is still queued, and then neither can finish. With a cap of two and two calling threads the same thing happens, because each thread's progress job takes one of the two workers. The client's own dispatcher probably escapes this only because it is allowed to grow much larger.

The fix I want is for a progress job to lend its worker to the request queued behind it, so the pool can exceed its maximum by one worker for each request that is reporting. The code suggests a different fix: grow the pool whenever a job waits. I reject it because it drops the cap for every job. A loan is tied to a specific reporting request, so the bound stays explicit. There is a catch. If a worker that ends a loan simply retires, the next request has to start a fresh thread, and a long run of requests churns threads without the pool's size ever showing it. So when a loan ends, its worker should pass on to the next queued job rather than retire. The dispatcher tests should also check that a pool at its maximum starts no thread for a waiting job, counting thread creations through the hooks.

The end-to-end test must pin this from the caller's side. I will make a dispatcher with one base worker and a maximum of 1 or 2, and count thread starts through the start hook. I will run three rows. The first sends one slow request (command 93, scripted to sleep 350 ms) from one thread. The second sends 300 quick requests (command 92) from one thread. The third sends 300 quick requests from each of two threads at a maximum of two. For every request I check that it succeeds exactly once and that its last two events are a progress report and then success, with the last report in the complete state. Thread starts must not exceed the maximum plus the number of threads. The 300-request rows are what expose a loan that retires its worker. For the slow request I expect at least three reports, since 350 ms of work should give reports at roughly 100, 200 and 300 ms.

One edge case: if the bug is still there, a stuck request keeps the dispatcher's destructor waiting. The test would then hang instead of failing. So I bound each thread's run with a deadline and each wait with a timeout. If fewer requests complete than were sent, I report the failure, flush, and exit the process immediately rather than tear down the dispatcher.

The other edge case is deletion. In the deleted-in-a-callback test I add 93 as a command, so the client is deleted from a success callback in the same way as with 94. The pending requests' completion callbacks then call WaitForJobs on that client. Those waits run inside jobs the deletion is itself waiting for, so they must give up and return false; otherwise the deletion and the callbacks wait on each other. The test should see two waits given up, none done, and one success for the first request.

The dispatcher also has to handle waiting and dropping. WaitForJobs called from a job on another dispatcher must still count this dispatcher's running jobs. When a dispatcher is destroyed and drops a request job queued behind a progress job that is running, that progress job should end without its final report. Those cases belong in the lower-level dispatcher and client-job tests. A benchmark of an asynchronous request with progress, on the client's own dispatcher and on a caller's, would show what the lending costs.